The reverb's after-block check that all its recursion states are finite is slow. It looks at every damping state with a short-circuiting per-value finiteness test. The check runs after every audio block, so it should cost as little as possible while still catching any non-finite value and clearing the reverb back to silence.

Today `Reverb::clearIfNonFinite` starts from the two cross low-pass states. It then folds every entry of `dampingState_` into a `clean` flag with `std::isfinite` and `&&`. The short-circuit and the library call inside the nested loop make a chain of dependent branches, and the compiler probably cannot turn that into vector code. Since the check runs after every block, I want the damping loop to be branch-free. I test each float's exponent bits directly: I `std::bit_cast` it to a 32-bit unsigned and check whether all exponent bits are set. That is exactly the infinity-or-NaN case. I OR the result into an accumulator, which makes the loop a plain reduction the compiler can vectorise. This needs `<bit>` and `<cstdint>` and a file-local exponent-mask constant.

The two cross states stay on `std::isfinite`. They are scalars outside the loop, so a bit trick there buys nothing. I test them after the accumulator so every damping state is always visited. What happens next stays as before: a non-finite value anywhere calls `clear()` and returns true, otherwise false. Denormals and zeros have exponent bits that are not all ones, so they still count as finite, which matches `std::isfinite`. A test should put a NaN, +inf and -inf into single damping slots, and then into each cross state. It should expect a clear and `true` each time, and `false` for finite values, including denormals and the largest finite float.